Two test suites each start their own pyftpdlib FTP server: the uploader tests through a function-local static, and the end-to-end tests through suite setup and teardown. Running one test program therefore spawns duplicate servers and duplicated setup code. We want one shared server for the whole test program. It should carry the read-only folder, restart if a test stopped it, and skip cleanly when pyftpdlib is missing.

Right now FtpUploadTest::SetUp keeps a static unique_ptr to an FtpServer with the "solo-lectura" folder. EndToEndTest instead news a plain FtpServer in SetUpTestSuite, deletes it in TearDownTestSuite, and calls Start() in every SetUp, because its test calls Stop(). I'm moving the lazy static into FtpServer as a static Shared() so both suites get the same instance. Because the end-to-end test stops the server, Shared() calls Start() on every call. I'm assuming Start() is fine on a server that is already running, and I still need to check that in LoopbackServer.

When Unavailable() is non-empty, the static holds nullptr and Shared() returns nullptr, so callers keep their GTEST_SKIP. The server now lives until the program exits, which is the point. Tests that pick a remote folder (remote = "pass-N") already keep their state apart. The local fs alias goes away here, because the header now supplies fs. A useful check is that an end-to-end test that stops the server is followed by uploader tests that still connect.